In the DateUtils test that checks non-date values raise EConvertError, the conditional check on JulianDateToDateTime is a braceless if whose body is a multi-line macro expansion. This is easy to misread and fragile. It should be made unambiguous without changing what is tested.

In ValuesThatAreNoDateRaise, each value v is run through a series of EXPECT_EQ checks that expect ErrorOf to report "EConvertError". JulianDateToDateTime is checked only when the magnitude of v is not below 1e7, because a Julian date around 3e6 is a real date. That condition is a bare if followed by one EXPECT_EQ statement. EXPECT_EQ is a gtest macro that expands to an if/else construct, and the trailing streaming of v attaches to that expansion. Under a braceless outer if this is the classic dangling-else risk. Compilers warn about it, and anyone reading or editing the test can misjudge which statements the condition guards.

I am wrapping the single expectation in braces and keeping the trailing comment on the if line. I am not restructuring the check or inverting the condition. The negated comparison also keeps NaN values in the checked set, since fabs(NaN) < 1e7 is false. The set of checked values and the expected error stay exactly the same, so no new test is needed. The test should still pass as before.